When a search's description terms contain a term with marks but no text, such as a lone "-", "+=", "=", or an empty phrase "" or '', that term is silently dropped. The search then runs and finds something the user did not mean. A typo like `+= "abc"` should instead be refused. The user should be told which term is at fault and where it sits in the typed text.

Today ParseSearchTerms reads each term and keeps it only if its text is non-empty. A term of bare marks, or a quote that ends the text, simply disappears. I want to report the first such term with its typed form and starting offset. So I am splitting the reading loop into a walker that hands each term over along with the slice it was typed as. ParseSearchTerms and the new finder then share one parser and cannot drift apart. A separate ad-hoc scanner would eventually disagree with the parser on quotes or the 100-term limit. For the slice to be right, only a closing quote may be consumed; the blank that ends a term should not be. That is harmless, because the walker skips blanks anyway.

The header returns a small struct that tests as true when a term was found. Search also refuses such terms with InvalidArgument, as it does for bad patterns. The document code has to check first and show a warning with a 1-based position before it records history. Tests should pin down the typed forms and positions: "abc +" gives position 4, and "\"a\"\"\"" gives an empty "" at 3. A tab separator must not count as an empty term. A trailing "-" after the hundredth term is never read, so it must not be reported.